The audio output gives no way to learn whether sound was lost. Blocks can be mixed too late for the device, or the device can run dry and play silence. The mixing also stalls for a whole lap when it falls two blocks behind across the ring's end. A program should be able to report missed sound at its end, even after the output closes.

Today MixDueBlock computes q as the block before p. It refuses to mix unless w <= q, or q is 0 and w is not 1. With a device that takes 2048 frames per callback, the mixing can sit two blocks behind across the ring's end. The rule then stalls it for a lap, and the whole ring plays a second time. Since the mixing never passes the block being played, the only test needed is whether w equals p.

For the report, I count late blocks in two ways. The first is a gap in first frames since the last mixed block, meaning whole laps skipped. The second is the device having already started a block while it was still being written. I also take the device's dry spells from AudioDeviceDrySpells, which covers spells and frames, and I keep them through the close until the next open.

This header gets a struct and an OutputMissedSound accessor. Tests should pin down three things: the catch-up across the ring's end with no late count, ten late blocks after a stalled lap, and the count kept after the close and reset on the next open.